The export benchmarks do not compare like with like. The series exporters' loops (text, JSON, spreadsheet) are timed through a helper that writes into a memory stream and then copies the bytes out as a QByteArray. The baseline writers only leave their bytes in a stream. So every exporter figure includes an extra full copy of the output that the baselines never pay. The exporter loops should measure only the writing into a stream, matching the baselines, so that the numbers say how the exporters themselves perform.

Today Export_Text, Export_JSON and Export_Spreadsheet call Exported, which runs SaveToStream into a TMemoryStream and returns m.Data(). That return is a copy of the whole output, and it happens on every iteration. The baseline side, through WriteRaw, leaves its bytes in the stream and copies nothing out. As the spreadsheet writer moves to writing straight into the stream through a fixed block, that extra copy would probably hide a real share of what changes.

I plan to add a small Save helper next to Exported. It writes the exporter into a local TMemoryStream and passes m.Memory() to benchmark::DoNotOptimize, so the write can't be optimised away and nothing is copied. I'm keeping Exported rather than deleting it, because SameBytes still compares the exporter's output with the baseline string and needs a QByteArray. Correctness checks and timing stay separate. A plain DoNotOptimize on the stream object would work too, but pointing at Memory() says more clearly that the written bytes are what must survive.

The spreadsheet loop runs kSheetRepeats times per iteration, and each repeat goes through Save, so the items-processed accounting doesn't change. There's nothing new for a unit test here. The spreadsheet tests covering many records and writing at a non-zero stream position guard the exporter's bytes. I should still check that SameBytes keeps holding for all three formats, so the faster loops are measuring the same output.